When the server binds and reports the address where it can be reached, the workers that answer requests have not been started yet; they only come up when the server begins to run. A client that connects as soon as the address is announced may find no one to serve it. Once the address is given, the server should already be able to answer.

Right now `Server::bind` claims the port and builds `hostList`, and `Server::run` creates the `Workers` pool before it enters `reception->run()`. So between a successful bind, after which the caller probably prints the address, and the call to run, no workers exist. I am moving the pool's creation to the end of a successful `bind`, so that the pool exists by the time the address is reported. `run` then only drives the reception and shuts the workers down afterwards. I would rather fix the ordering here than have callers delay their announcement, because the header documents bind as the step that makes the server reachable. I am updating its comment to say it also starts the workers.

This brings an edge case. If bind succeeds but run is never called, the pool is still alive when the `Impl` is destroyed. Its threads must not be left joinable, or `std::thread`'s destructor terminates the program. So `Workers` gets a destructor that calls `shutdown()`. Since shutdown can then run twice, once from `run` and once from the destructor, it must join only the threads that are still joinable. A test should bind, skip run, and destroy the server cleanly. It should also connect right after bind and check that the request is answered once run starts.